Two test files each carry their own private copy of a helper that takes a pty_process's captured output and strips the carriage returns, so the terminal's CR LF becomes LF. The copies can drift apart. There should be one shared version in the test support code that both files use.

Right now this test file defines lines_of in its anonymous namespace. It walks p.output(), drops every '\r', and returns the rest. A second test file has a copy that is identical apart from a missing comment. Both depend on test_support::pty_process, so the helper belongs next to that class. I am declaring it in the support header after pty_process, keeping the existing comment there, and defining it in the support source file inside namespace test_support.

In each test file I am deleting the local copy and adding `using test_support::lines_of;` next to the existing `using test_support::pty_process;`. That way the call sites stay unchanged. Behaviour has to match exactly: every '\r' is removed, including a lone one that is not part of CR LF. The prompt and closing comparisons in both files should keep passing unchanged, and those existing tests are enough to pin this down. I still need to check whether any other test has its own copy.